The large-file XML test documents are written as one huge line, so the measurements are dominated by the editor's layout of a megabyte-long line rather than by folding or export. I want test files that look like real documents, so the timings reflect the work under test.

Today WriteXml builds the whole body on a single line. The uncommented case is "<r>" followed by "<a/>" repeated `elements` times and then "</r>". The commented case puts "<r/>" on the first line and then "<!--" with every element after it on that same line. A line of megabytes makes the editing component's layout cost far more than any outline work, so the test ends up measuring layout. I will put each element on its own line, and also break after "<r>" and after "<!--". That makes each element five bytes, so the reserve grows to elements * 5 + 16.

This matters more now because fold levels are read once per line. The export reads them only when HTML folding is on, and the colouring stretch is smaller. With one element per line, the line count tracks `elements`, so per-line costs actually show up. A test should check that memory and timing stay bounded for both the commented and uncommented files.